When an ATX disk image is loaded, the main window shows only its sectors. Nothing tells the user what else the image holds beyond plain sectors. For ATX images the window should show a short summary of that extra content in a status line. For every other image, and when no image is loaded, the window should show nothing extra. The summary should follow the chosen language.

The main window has value labels such as LabelSekLn, LabelPcFile and LabelAtariFile in the list panel, and setLabels rewrites the static label texts when the language changes. There is no place to report ATX-specific details. I will use the QMainWindow status bar for this, with a single LabelImageStatus that stretches across it. The size grip is off, and the bar stays hidden by default so that ATR and other images look the same as they do now.

createControls builds the label and hides the bar. The loading path fills it from the image's ATX counts, and the no-image path clears and hides it. setLabels must refresh it only when the label already has text, because the summary depends on the language setting (s.SPX). Re-showing it when empty would be pointless. A test should load an ATX with a protected track and check that the status bar is visible with its count. It should also check that a plain ATR leaves the bar hidden.